Several writers carry their own copy of the code that picks stack or heap room for an object's entries, with a separate threshold and boundary check in each. The stack copy also gets set up before every entry is overwritten anyway. One shared behaviour is wanted, without that wasted setup.

Today `SourceNode::with_entries` asks `source_->object_size(node_)` for the object's size. If the size is `<=` its local `STACK_ENTRIES` of 16, it carves a span out of a `std::array<TreeSource::Entry, STACK_ENTRIES>`; otherwise it resizes a `std::vector`. It then has `source_->entries` fill the span and passes it on. The tape writer has an almost identical copy with the same constant. The shared sorting code has a third copy, bounded by `INSERTION_SORT_MAX_ENTRIES` and tested with `<`. I am moving that choice into one templated helper next to the sorting code. It takes a size and a callback and, up to `INSERTION_SORT_MAX_ENTRIES`, hands out aligned raw stack bytes rather than a default-built array.

The price is that every entry must be written before any is read. Here `source_->entries` fills the whole span before `use` sees it, so that holds. The helper asserts that `TreeSource::Entry` is trivially copyable and trivially destructible. I still need to confirm that the helper is reachable through the headers this file includes. Once `STACK_ENTRIES` is gone, `<array>` and `<vector>` are no longer needed here. Tests should cover objects of size zero, exactly at the stack limit, one past it, and much larger, and check that the written text stays sorted and unchanged.